The preview player in the main window does nothing today. It is a blank widget that never loads or runs the player movie. Its SetVariable only sets a property on the widget itself, so the movie can never ask for a file and can never get an answer. The player should load a movie from a QML file and show it scaled into the control. It should pass the movie's requests to the main window, which shows an "Open FLV File" dialog, and it should hand the chosen file back to the movie. A missing or broken movie should leave the control empty and not crash the program.

FlashPlayer is a plain QWidget that fills its background. SetMovie just stores the path, and SetVariable calls setProperty on the widget, so the movie never receives anything. FSCommand is declared but nothing ever emits it, and frmMain's handler ignores its arguments. I want the player to host a QML movie, so I'm basing it on QQuickWidget. The obvious route is to call setSource with the path, but then the movie would become the root object and be stretched to fit the view. Instead I keep my own stage item as the root and sized to the view. I create the movie with QQmlComponent, parent it onto the stage, and record its stage size from its size, falling back to its implicit size and then to the control's size. PlaceMovie, which also runs on resizeEvent, scales the movie with its aspect kept and aligned to the top-left. The movie item is held in a QPointer so it clears itself, and a destructor unloads the movie.

The movie signals through fsCommand, in lower case as QML requires. I connect it by meta-method to a slot that re-emits FSCommand. SetVariable writes the QML property of the given name on the movie's root item through QQmlProperty. Because a new request must be seen even when the answer is the same file, the variable has to be set again even when its value has not changed. A missing file, load errors, a root that is not an item, and scene graph errors all go to stderr while the control stays empty; a movie with no fsCommand signal is reported to stderr too but still runs. frmMain has to open the CommonDialog, answer varFlvFile, and treat a cancel as silent. Tests should cover a broken movie path, the relay of fsCommand, repeated SetVariable with the same value, and placement after a resize.